On Wayland compositors that draw no window decorations, such as Weston and Mutter, or that tell the client to decorate itself, such as cage, the cartoon's window depends on libdecor for its title bar. That brings in an outside library and its separate error path, and the title bar does not look like the rest of the window. The window should draw its own title bar in these cases, on the same surface as the menu bar and the client area. It should show the program's icon and caption, and the user should be able to move, minimise and close the window from it. Where the compositor offers server-side decorations (KWin, Sway), those should still be used.

At present the form's Start builds the surface with only the menu bar above the client area. It then tries XdgToplevel::Create for compositor decorations and falls back to LibdecorToplevel::Create. Both sit behind a virtual WaylandToplevel interface and report back through an events_ member. That member carries commitNeeded and failed callbacks, and the form keeps a commitNeeded_ flag for decoration changes. The pointer callback only knows pressed, x and y, and uses them to toggle the menu bar item. So libdecor's redraw requests, its failures and the decorations-refused swap all live in the form, and nothing in the program draws a title bar of its own.

I want to replace the two toplevels with a single concrete WaylandToplevel that asks zxdg_decoration_manager_v1 for server-side decorations. It reports through DecoratedByCompositor() whether the compositor draws them, and through Active() whether the window is the active one. It also offers Move, Minimise and ShowWindowMenu for the program's own title bar to call. The form then owns a WaylandTitleBar built from the client width and a QIcon that Open now takes. The surface receives that title bar along with a flag saying whether to show it from the start. Before any configure arrives, the only information is whether the connection has a DecorationManager, so I pass its absence as that flag. Because the toplevel no longer needs an Events struct that outlives it, the events_ member goes; the events can be passed inline. commitNeeded_ goes as well, since no libdecor is left to ask for commits. I could have kept the virtual seam with a third implementation, but with libdecor gone only one toplevel remains, and the seam would only hide the decoration state the surface now needs.

Pointer handling has to grow. A title-bar button must highlight on press and act on release, and a press on the caption has to start an xdg_toplevel move. That move needs the seat and the serial of the press, not just coordinates. So the form gets an OnPointer handler that takes a WaylandPointer::Press. Because the header names that nested type, the forward declaration of WaylandPointer becomes a real include. The source needs linux/input-event-codes.h to tell the buttons apart. The edge cases are a compositor that first offers decorations and then answers client-side, which is cage's case, and the reverse. Either way the surface's logical size changes by the title height, so SetSize has to follow.

Tests should pin down that LogicalSize includes the title height only while the program draws the title bar. They should check that a press on the caption leads to Move with that press's serial. They should also check that a title-bar button acts only when released over it, and that the menu bar item still presses at its y offset below the title bar.